The request screen that reads a stranger's frame before it is decoded keeps short texts (top-level keys, the version digits, requestID, peerID and token) in growable strings. Its feeding functions are declared never to throw, but appending to those strings can fail for lack of memory, and the process would then be terminated. Under memory pressure, one hostile or unlucky frame should not be able to end the server. Feeding the screen should not allocate at all. Field values, the overlong flags and what `finish` returns should stay exactly as they are today.

Today `RequestScreen` holds `capture_`, `requestID_`, `peerID_` and `token_` as `std::string`. `keep` calls `capture_.push_back` once it has checked `capture_.size()` against `maxKeptBytes`. `step` and `beginValue` clear the capture, and `endString` copy-assigns it into whichever kept field is current, or an empty string on overflow. All of these are `noexcept`. The first `push_back` on an empty string, or the copy into a kept field, can allocate. A `bad_alloc` there does not propagate; it calls `std::terminate`. The server is meanwhile being taught to treat an allocation failure as closing one connection only, and that work is undone if the screen itself can kill the process.

The need is for these texts to live in fixed storage. The size is already bounded by `maxKeptBytes`, so a small in-place buffer of that many chars plus a length is enough. It can offer a `string_view` of its contents and an assign-from-view that copies without allocating. I use it for the capture and for the three kept fields. Clearing becomes setting the size to zero, and appending becomes writing at `size++`.

I considered other routes. Reserving the strings once at construction would move the allocation out of feeding, but the copy from `capture_` into a kept field can still allocate, and so can a later reassignment. Relying on reserved capacity to prevent that is fragile. Dropping `noexcept` would let a throw leave the screen half-advanced, with callers obliged to catch it. Fixed arrays make the no-allocation property structural and keep the `noexcept` promises honest. The cost is four arrays of `maxKeptBytes` inside each screen, which is probably modest, though that constant's value is worth a glance.

I need to watch the bounds. `keep` must test `size >= maxKeptBytes` before writing, so the index never passes the end and overflow is flagged exactly as it is today. A text of exactly `maxKeptBytes` still fits, and one byte more is overlong. `assign` copies without checking length. It is safe only because its sources are `capture_.view()`, which is already bounded, or an empty view on overflow. `keepCodePoint` probably funnels through `keep`, and I should confirm it never writes past the length check. `endNumber` should parse `from_chars` over the view's data and size rather than the string's.

`finish` still builds `RequestCredentials` from these views. It sets peerID and token from the views and constructs a `std::string` explicitly for the optional requestID. This probably allocates, but `finish` is not `noexcept` and runs once, after the frame is accepted, so a failure there can reach the per-connection handling. The header needs `<algorithm>` and `<string_view>`. Ideally a short comment on the new type records why it never allocates.

Tests should pin down that feeding a frame with long keys and values succeeds while the counting heap refuses blocks, and that the credentials come out unchanged once the refusal is lifted before `finish`. They should also cover a field of exactly `maxKeptBytes` and one a byte longer, checking `overLong` for peerID or token, and checking that requestID is left absent rather than truncated when it overflows. A version that is too long or not an integer should still be reported as the wrong type.